Converting an Access file whose tables belong to no scheme currently goes ahead and writes an empty scheme. Such a conversion should be refused with the same "not a scheme" message the road opener gives, so users are not handed a useless output file.

SchemeStore::OpenRoads currently decides inline whether a catalogue is a scheme. The catalogue counts as one if it has kChainBreakTable, or if any table from AllTables() appears under its kLeft or kRight name; otherwise OpenRoads fails with FailureCause::NotScheme. The converter never makes this check, so a foreign database runs through ConvertAccessFile and the SchemeWriter and comes out as an empty scheme. I want both paths to use one test, so I am moving that predicate into a shared HoldsScheme(catalogue), probably declared alongside the table source code. OpenRoads then calls it, and the rule stays exactly the same. Copying the lambda into the converter would let the two drift apart.

In ConvertScheme, a helper opens the source with OpenAccessSource and reads the catalogue. If opening or reading fails, it does not refuse the conversion. It lets ConvertAccessFile run and report that failure its own way. Only a catalogue that was read and turns out not to be a scheme is refused, with Outcome::InputFailed and the path prefixed to the NotScheme message. Tests should cover three things: a non-scheme file is refused and no output is written; a file holding only the chain-break table, or only one side's table, still converts; and OpenRoads behaves as before.